The label sources and the CCLabelBMFont tests don't match the project's formatter style. Some lines run past the column limit, short function bodies sit on one line, and the test file puts its own header in a separate block ahead of gtest. I want these files reformatted to that style so that running the formatter leaves them unchanged and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

The CCLabelBMFont test file opens with "engine/text/CCLabelBMFont.h" in its own block, split from the other includes by a blank line. The formatter's include rules would instead place it alphabetically among the other engine/text and tests headers, after BMFontCache.h. In the test body, the range-for that builds glyph boxes from frame().quads() sits on one long line, and so does the initializer list of alignment Cases. I'll break the loop body onto its own line and wrap the list after the centre case. The label sources next to it have the same issues. CCLabelBMFont::create, initWithString and draw's addQuad call, plus several CCLabelTTF overloads, need their parameters wrapped. The one-line constructor, the destructor and the pixels helper need their bodies on separate lines. I'm not going to hand-wrap lines to my own taste. The formatter's output is the reference, since another pass must leave the files as they are.

All of this is whitespace and include order, so there's nothing new to test. The one risk is include order. If the label header goes after BMFontCache.h, a declaration the header forgot to include could now come in through BMFontCache.h and hide the gap. I should check that CCLabelBMFont.h still compiles on its own. After that, the existing alignment and line-stacking tests should pass unchanged, and running the formatter again should produce no edits.